The speed button class mixes naming styles. Most members use the trailing-underscore form, such as flat_ and capture_, but FState, MouseInControl and ClickOnRelease still use Delphi-style names. Members that read like public properties are confusing. These three should follow the house convention so the class is consistent, with no change in behaviour.

In TSpeedButton, FState, MouseInControl and ClickOnRelease sit in the protected section next to capture_, flat_, glyph_ and numGlyphs_. Their names look like the public accessors, which makes it hard to tell field from getter. GetState and GetMouseInControl already wrap the first two. Apart from the two getters, every use is in the implementation file: Paint, PaintContent, the mouse handlers, CMMouseEnter/Leave and EnabledChanged. I'm renaming them to state_, mouseInControl_ and clickOnRelease_. I'm keeping them protected rather than adding setters, because a derived button that clicks on press needs to clear clickOnRelease_ directly. The public getter names stay the same, so callers outside the class are unaffected.

Subclasses that touch these fields by their old names will break at compile time, so I still need to search the project for FState, MouseInControl and ClickOnRelease. The existing button tests should pass unchanged. Pressing, dragging off and releasing, and hover on a flat button should behave exactly as before.